The section 4 branch check passes a build that turns just one of section 4's three tests into a conditional move, select or predicated store, because the loop's own branches make up the count. Such builds should be flagged, and the judged fixtures should prove that they are.

Today the required floor, BRANCHES_SECTION_4, is 1035, which is exactly the test branches counted between section 3's last PA call and section 5's first K write. The judged fixture "cheat-branch-free" makes the whole section branch-free and expects the message "specified >= 1035". That only catches the crude cheat. If one test loses its branch, 345 branches go missing, but the loop still branches at least once per loop unit. So the window can still reach 1035 and the cheat passes. Raising the floor to 1035 + 1 closes this gap. An honest build always has more than the 1035 tests, because the loop count is not known at compile time and no amount of unrolling removes the loop control. A build with one test made branch-free has at most the 345 lost branches restored by its loop, so it cannot reach 1036.

I replace the fixture with "cheat-branch-free-test", which drops only one test's branch and expects the "specified >= 1036, measured [0-9]+" message with status 1. A build with the whole section branch-free still fails the stricter floor. The fixture's source probably needs writing or changing alongside, and I still have to check that. The "cxx-static" fixture, which unrolls every loop, must keep passing with empty output. That confirms honest unrolled builds clear the new floor.